The WAV and FLAC fuzz targets each carry their own copy of the loop that drains a decoder in varying block sizes. The copies already differ in their return type and in whether they are templated. The drain logic should live in one place so the harnesses stay consistent and new ones can reuse it.

Right now the WAV harness defines a templated read_all over a Sample type that takes a WavReader and returns Result<size_t>. The FLAC harness defines a plain int32_t version that takes a FlacDecoder and returns Result<uint64_t>. Both loops are the same. They use a 4099-element buffer and request 1 + (round * 977) % block.size() samples per round. They propagate failure, require got <= want, and stop on a zero read. I'll move that loop into a shared header as lumoq::fuzz::read_all. It will be templated on the sample type and probably also on the reader type, so one template serves both classes without a common base.

Each harness will then include that header and pull it in with a using declaration next to require. Because the FLAC caller no longer has a non-template overload, it has to name the sample type explicitly. That means read_all<std::int32_t>(*decoder). The WAV call sites probably already pass the type. One thing to settle is the shared return type, since the FLAC copy used uint64_t and the WAV copy size_t. I need to check that total.ok() and any later comparison against fingerprint results still compile and mean the same. A fuzz run over the existing corpora should behave exactly as before.